When the game lists its players, it loads each library straight into its own process to check it. A library that exits, crashes or hangs while it is loaded, sized or named can therefore take the whole game down. I want each library judged out of process, the way a host already judges before play, so that a bad library is only refused. The listing should stay about as fast, with the same order and messages.

Right now ListeJoueurs calls Entree for each file, and Entree runs Examen::Examine in the game's own process. A host already judges a library safely: its child announces each call, and a call that does not return within LimiteChargement becomes a Panne. But a THote is built for one library, and one host per file means one process start per file, which is slow for a folder full of players. So I'm adding a static THote::Examine that takes the whole list and returns one verdict per library, in order. It runs on a private constructor that stores the libraries in FExamens and starts on the first. LanceHote then passes them all after "--examine", beginning at FBase. In the child, the discovery part of Juge moves into a shared Decouvre so that the new examine mode only loads, sizes, names and releases. In Juge, a refusal no longer ends the child when it is examining.

There are a few edge cases. If a library is refused after others in the same child, and the refusal is not a timeout, something an earlier library left behind may be the cause, so Reprend has it judged again in a fresh child. After a Panne the child is gone, and a new one carries on from the next library. If the host itself is gone, I set FBase and start over from there. An empty list returns nothing. On the discovery side, a host dies with the thread that started it, so each worker thread owns its host and takes every hotes-th file. Tests should check that verdicts stay in file order, that a crashing or hanging library is refused without hurting the libraries after it, and that a refusal is re-judged alone.